Several screens (the album photo strip, the homework-assigning screen, the message-send screen) each build their own "choose a photo" action sheet. Each decides on its own whether to offer the camera, tracks which button was tapped, and opens the image picker. This logic is copied and easy to let drift. The screens should share one behaviour, while each keeps its own album source.

Today AlbumPhotoStrip holds its own sheet title, camera and library button titles, and two tag constants, kSheetWithCamera and kSheetLibraryOnly. addPhoto checks whether the camera is available and builds either a two-button or a one-button UIActionSheet. actionSheetClickedButton maps tag plus button index to a source, and the private openPicker presents a UIImagePickerController from presentingRoot() with editing off. AssigningHomeworkViewController repeats all of this nearly line for line. The only real difference is that its library button opens SavedPhotosAlbum rather than PhotoLibrary. MessageSendViewController probably repeats it too.

I'll move this into a shared PhotoSourceSheet that is built with each screen's album source type. It should know the camera/library layout, turn a clicked sheet and index into an optional source, and present the picker. A per-screen static instance keeps the difference in album source explicit. The header here then drops the sheet constants and openPicker. kLibraryTitle stays, aliased to PhotoSourceSheet::kAlbum, because other code may still refer to it. Each screen still passes its own delegate weak pointer. A null sheet or root must still do nothing. A test should check the index-to-source mapping in both layouts, including the SavedPhotosAlbum case.